Reading a group out of a keyed archive is slower than it needs to be. Rectangles and ovals are being changed so that typed reading learns their own keys up front and finds those values in the single pass it already makes over an object's entries. A group's "Graphics", "Clip" and "Expanded" values are still searched for one at a time. Groups should get the same treatment, since documents can hold many groups and layers with thousands of children. What a group reads and stores, its defaults and its warnings must all stay the same.

Today TDGroup spells each key as a QStringLiteral at every place it is used. "Graphics" appears in storeValues, in the array read in initWithValues, and in both skip warnings. "Clip" and "Expanded" each appear once in storing and once in reading. TDGroup::decode calls decodeStored with only the unarchiver, the class name and a fresh TDGroup, so the reader knows nothing of the group's keys ahead of time. Each r.array or r.boolean call then goes through the reader's find, one search per key.

The reader's header is gaining a findAll overload that takes an ArchivedDictionary::Keys and finds those keys "without a search". Rectangles and ovals now hand decodeStored a pointer to a constexpr Keys table. I'll follow that pattern: one constexpr storedGroupKeys table of QLatin1StringView in an anonymous namespace, with GraphicsKey, ClipKey and ExpandedKey built as QStrings from its entries. Building the names from the table, rather than keeping a separate list next to the old literals, means the set typed reading searches for and the names the code reads can never drift apart. A group has no extra reading step of its own, so I pass a default-constructed StoredReader(). I expect that to fall back to the ordinary initWithValues path, but I still need to check how decodeStored treats an empty reader. The table goes through a static TDGroup::groupKeys() rather than being handed over directly. That is probably so that subclasses such as layers can reach or extend the group's keys. The header needs that declaration, and I should check whether any subclass decode has to pass it on.

Nothing about the values themselves should change. Clip and Expanded are still written only when true and read only when present. A missing Graphics array still leaves no children. Elements that aren't graphics, the group itself, and repeated entries are still skipped with warnings naming "Graphics". The Keys table has to be usable in a constant expression, and the QStrings are built at static initialisation from its entries. I should also make sure a group's three keys, added to the common ones, stay within whatever limit typed reading sets on its key list.

A test should decode an archived group carrying all three keys and confirm that its children, clip and expanded state match what a plain dictionary read gives. It should also decode one with the keys absent and see the defaults kept. A third case should archive a repeated child and check that the skip warning still names "Graphics". Finally, a store and decode round trip should show the stored dictionary is unchanged.